When the log file cannot be written, for example because the disk is full, the log thread keeps entries in memory. Once the queue fills it drops them and later writes a bare "N log entries were dropped" line. Nobody is told while the outage lasts, the report does not say when the loss happened or why, and entries still unwritten at shutdown vanish without a word. Operators need to hear about the outage as it happens and again when it ends. They need the loss report to give a time span and a cause, and they need a count of anything lost at the end.

Today the writer queues entries under a byte limit. When the limit is hit, it drops the least important ones first and counts them in FDropped and FDroppedUnreported. On the next batch it writes one WARNING line, with the fixed "TKSLogger" area prefix, that says how many entries were dropped while the queue was full. That line has no times in it, and it says the same thing whether the disk was failing or the writer was simply outpaced. While writes are failing, the only trace is the growing queue.

The log cannot report on itself when it cannot be written, so the writer needs a second channel. By default that channel writes to standard error, prefixed with the module name. The tests must not depend on standard error, so the channel has to be replaceable. A setter that takes a callback is enough, and I collect the texts in the test behind a mutex because the writer thread calls it. Each drop also has to record when it happened and whether the writer was failing at that moment. I plan to gather that bookkeeping in one place, used both by the path that evicts a queued entry and by the path that rejects the new one. Keeping the two counter bumps side by side would only invite drift.

The report line becomes "N log entries were lost between <first> and <last>", followed by either "while the log could not be written" or "while the log queue was full". The existing full-queue test asserts the old wording. I change its expected prefix to "log entries were lost between " and keep its other checks, including that the report comes before "| error 0." and that the line count balances.

For the new failure test, the writer's clock is pinned to 2026-01-02 03:04:05.678, and TFlakyOutput is set to allow zero bytes. The first failed flush must produce exactly one notice. That notice states the start time and says that entries wait in memory and that the least important are lost when memory fills. Comparing the whole notice text for equality also pins that nothing is repeated while the clock stands still, since repeats should only come at an interval. I use a queue limit of four entries' worth, counting 64 bytes of overhead per entry, and enqueue six entries. Before the last one I move the clock two seconds forward so that the span in the report has distinct ends.

Recovery has a subtlety. The "after" entry goes into a full queue, so it pushes out one more entry, and the total lost has to be read after the flush, not before. The written report must give 03:04:05.678 to 03:04:07.678, must say the log could not be written, and must appear before "| after". The notice channel must then say the file can be written again since 03:04:07.678, with the same count, "as the log says".

Shutdown is the last hole. If Terminate runs while writes fail, the queued entries never reach disk. The log file is then useless as a place to report them, so the count goes to the notice channel: "2 log entries are lost: the log file could not be written before the end". A second test pins this with two entries, zero allowed bytes, and a scoped writer that terminates inside its block.